Several test files each carry their own copy of a helper that reads a file's raw bytes, and one also has its own UTF-16 file builder. The copies have already drifted apart in sharing mode. These helpers should be defined once and shared, so every test reads files the same way.

This test file defines its own ReadBytes in its anonymous namespace. The function opens the path with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, reads it in 4096-byte chunks, and returns "<missing>" when the open fails. Nearly the same function lives in at least three other test sources. One copy opens with FILE_SHARE_READ only, so it can behave differently while a file is still open for writing. The shell fixture header also declares its own ReadBytes. I want one definition in a shared testing_support header and a using-declaration in each place that needs it. That lets call sites keep writing plain ReadBytes.

The shared version should keep the read-and-write sharing mode. That way it can read a file a writer still holds open, and the tests that relied on this keep passing. The "<missing>" sentinel also has to stay, because assertions probably compare against it. Utf16File moves to the same header, since it sits in that one test file next to ReadBytes. In the fixture header, the declaration becomes a using-declaration, and the fixture source drops its own definition so there is no duplicate symbol. I still need to check that each test file builds.